The device application tests are flaky on slow machines. The home screen asks for tracking permission shortly after it appears, and when the test script runs slowly, that prompt grabs the script's next step as its answer. Tests should behave the same regardless of machine speed.

Right now DeviceApplicationTest::SetUp calls DataFolderTest::SetUp, registers the application resources and calls forget(), but nothing settles the tracking question in advance. The home screen raises that prompt about half a second after it appears. On a fast machine the script has usually moved on before then. On a slow one the prompt is still open when the script's next line runs, and it takes that input as its answer. That throws off the test's expected flow, and the failure depends on timing rather than on the code under test.

PermissionStore already lets a stored answer stand in for the prompt. So in SetUp, after forget() clears state, I include its header and record a negative answer for "tracking". That way the question never comes up. I prefer this to making each script wait for or dismiss the prompt, because waiting would only shrink the timing window rather than close it. The order matters: forget() probably wipes stored answers, so the preset has to come after it. Tests that care about the tracking prompt itself would need to clear the answer, and that still needs a look. A comment explains the race for future readers.